The page canvas and the export renderer each turn a page's background reference into a file in their own way, and they disagree. Export uses a length guess, so it can mishandle entry 0 ("no picture") and some references. Both should resolve references identically, matching the canvas.

Today the canvas view has its own helper, backgroundFileFor. It returns nothing for an empty reference. It uses StoryPage::isBackgroundIndex to tell a built-in index from a file address. It maps index 0 to no file, and it accepts only local-file URLs. The export renderer has its own backgroundFile, which treats any reference longer than 3 characters as an address and anything else as an index. For "0" it asks imageNameForIndex(0), which names "empty.png" rather than no picture. The rule should live in one place, not in two copies that can drift.

BrushPalette already owns imageNameForIndex, so I am adding a static resolver beside it and moving the canvas version's logic there unchanged. This file then needs the StoryPage and QUrl includes, and the view can drop QUrl. Both callers switch to the shared function. The renderer should now return early on an empty result, so entry 0 and non-local URLs raise no warning. A test should cover empty, "0", a built-in index, a local file URL and a non-local URL.